Working out the least extra money needed to be debt-free by a chosen month runs many full payoff simulations, one for each probe of a halving search. Once it starts, nothing can stop it. If the user changes the debts, the plan or the target month, or closes the window, the old search runs on to the end. A caller needs a way to cancel the search partway through and have it return promptly.

Right now leastExtraMoney runs a halving search over cents. Each probe calls paysOffWithin, and that runs PayoffSimulation::run with a progress callback. The callback counts months and returns whether to continue: it keeps going while ++month < months or the debts are fully paid. So the only thing that ends a probe early is passing the target month. The search itself has no exit until it converges, and a caller can't abandon it. The simulation already stops when its progress callback returns false, so the cheapest way to cancel is to pass a keepGoing callback down through leastExtraMoney into paysOffWithin and check it inside that same lambda every month. An empty std::function means "never stop", so existing callers keep their behaviour through the default argument in the header. I check keepGoing before the month counter, so a cancelled run doesn't also advance the count.

Edge case: when keepGoing returns false, the simulation should end without a PaidOff outcome. paysOffWithin then reports false, and the search drifts toward larger amounts and returns a number that means nothing. I'm documenting that the result is of no use after cancellation rather than adding a separate verdict. The caller knows it cancelled and should throw the result away. A test should pin three things: an empty keepGoing gives the same result as before, a keepGoing that returns false at once ends the search quickly, and keepGoing is asked more than once across the probes.